When a window is closed for good while its web page is full screen, closing should go quietly: the window and its controls are handed back before the window is deleted, and nothing is left referring to the dead window. Leaving full screen normally must still restore the window exactly.

Today the destructor of FullScreen does all the giving back. It deletes the escape shortcut, removes the event filter from window_ and restores the chain of moved widgets and the controls in hidden_. On Hide or Close, eventFilter only calls leave_, and the actual restore waits until the object is destroyed, probably after the page confirms that it has left full screen. A window that is being destroyed for good hides and is then deleted together with its controls, so the restore would run too late, when those widgets are already gone and their QPointers have turned null.

I am moving the body into a Restore() that runs at most once, guarded by a restored_ flag, and calling it from the destructor and also from Hide/Close before leave_. Resize and Show must not call Fit once the window has been restored. The header needs the declaration and the flag. The test should first leave full screen and check that the window geometry comes back exactly and that html is visible. It should then re-enter full screen, call DestroyWindow, check that WindowWidget returns null, and wait a little so any late callbacks run. Entering full screen should wait for the page to be ready so the test is not flaky.